When a general export run finds no records, the old export file (for example Kunden.TXT) stays in place. Another program can then pick up and import those old records a second time. An empty run should still replace the old file, and the user should be told this happened.

Today, when execute() finds nothing to export, Memo1 is cleared and the form does not write the target file. An old Kunden.TXT that held "alte Datei" therefore survives untouched. A downstream program polling that file cannot tell it is stale, so it takes the same records again. The obvious alternative, leaving the file alone and only warning the user, does not fix this, because the reader still sees the old records. The run should overwrite the file with empty content. The memo should still stay empty, because this run wrote nothing worth showing.

The user also needs to know the file changed even though nothing was exported. I plan to report this through the presenter as a single Info message that says the file was replaced without records ("ohne Datensätze ersetzt"). The test should pin down three things: the file ends up as an empty byte array, exactly one Info text is shown, and that text contains this phrase. I still need to check that the empty write goes through the same path as a normal write, and that a run without a definition does not reach this branch.